The UI classes still carry names like CTessalineDlg, CTessalineDlg_MODE, CTessalineApp, CMyPropertySheet, IPTV_CHANGE_NAME, QX_MODE_SAVE_NAME and QX_Xml_Parse. Their members and handlers use the same MFC-era style: m_List_Tx, m_List_Rx, m_xml_Parse, OnNMClickList1, OnNMDblclkList. These names say nothing about what the classes do, and the product is the Corvane Control Center. They make the code and its tests hard to read and to search. I want descriptive names across the application and its tests, with no change in behaviour, so that everything builds and every existing test still passes.

Today the scan-update test builds its page as a CTessalineDlg. It reaches into that page through m_List_Rx, m_List_Tx and m_xml_Parse, and it looks up controls through constants such as CTessalineDlg::IDC_BUTTON_UPDATE. To drive the list editor it calls OnNMClickList1 and OnNMDblclkList. When it answers the rename prompt it casts the dialog to IPTV_CHANGE_NAME, which comes from change_name_dialog.h. None of these names says what the thing is.

The rename is happening across the project. The page class becomes ScanPage, derived from PropertyPage. The app and sheet become ControlCenterApp and MainWindow, the mode page becomes ModePage, the mode store becomes ModeStore, and the save dialog becomes SaveModeDialog. The page's members become m_txList, m_rxList and m_modeStore. This test file has to follow all of that or it will not compile.

I am keeping the changes to names only. The control ID constants keep their IDC_ names, now qualified by ScanPage; their values and the FindControl lookups stay as they are. The signals scanFinished and updateFinished keep their names, and so do OnBnClickedStartScan, activate, setRecorder and runFollowingTables. Renaming the IDC constants too would have made the change bigger and mixed two different concerns. The list-editor handlers get readable names, OnListClicked and OnListDoubleClicked, and keep the same (row, column) arguments. The rename dialog becomes RenameDialog in rename_dialog.h. Its include moves down so the includes stay in alphabetical order. Its edit(), accept() and result() calls stay the same.

In this file I have to replace every mention. That means the unique_ptr type, the make_unique call, every ScanPage:: qualifier in FindControl and QSignalSpy, and the member accesses in every test, including the DeviceListView* and DeviceListModel* locals that read m_rxList. The heading lambda in the filter test gets shorter with the new class name, so I will let it fit on a single line the way the formatter wants. The checks themselves do not change: outcome strings like "Update: 1 sent, 0 failed", heading texts like "Rx Device: 3", item counts and the expected MAC comparisons all stay as they are. Because the assertions are untouched, a passing run shows that the rename changed names only and not behaviour.

Elsewhere, the scan-page test needs the same treatment. It should include control_center_app.h and main_window.h instead of tessaline_app.h and property_sheet.h. The mode-page test moves to ModePage, ModeStore and SaveModeDialog. The implementation files, their headers and the build lists also need to pick up the new file names. I still need to check that nothing else includes change_name_dialog.h and that no ui or moc references point at the old class names. Qt metaobject class names change with the rename. Anything that matches on class name strings would break silently, so I should grep for the old names as strings as well as identifiers.

For testing, the existing suite is the measure; I am not adding new tests. The update, rename, tab-switch, filter and failure-marking tests exercise the renamed members and handlers from start to finish. The rename test, for example, goes through the double-click handler and the modal dialog cast. If it still sends exactly one kSetName request, then both the renamed handler and the renamed dialog are wired up correctly.